The hostile-file test table builds its files with small helpers and lambdas that currently draw warnings from the compiler and the linters. Several of them return a local QString declared const, which stops the return from moving and gets flagged. The Socket case calls bind and drops its result, which trips the unused-result warning. The test suite should build without these warnings so that real ones stand out. The change must not alter the files the cases create or what each case exercises when opening a hostile file.

The table kHostileFiles pairs a name with a lambda that makes an awkward file in a QTemporaryDir and returns its path. These include a named pipe nobody writes to, /dev/zero, a folder named list.csv, a Unix socket, oversized rows, and a file without duty-list columns. listWith writes kHeader plus a tail to list.csv and can resize it sparsely. In listWith and in the NamedPipeNoOneWrites, Socket and NoDutyListColumns lambdas, the path is held in a const QString and then returned. Because it is const, the return copies rather than moves. QString is implicitly shared, so the copy costs little, but the tools flag the pattern. In the Socket lambda, bind's return value is simply ignored.

The plainest fix is to drop const from those locals. Each one is assigned once and only read before it is returned, so const adds nothing there. The lambdas' deduced return type is QString either way, and removing const lets the return move. For bind, I mark the discard explicitly with a void cast. Keeping the variables and only suppressing the lint per line would leave the same noise in the source, so I prefer this.

I am choosing not to change what happens when bind fails in this edit. A GoogleTest ASSERT cannot go inside a lambda that returns a QString, so adding a check would mean reshaping the factory. As things stand, a failed bind probably leaves no socket file behind, so the case would test a missing path rather than a socket. Whether the case should verify that the socket exists still needs a look. The fd is still closed afterwards, and the sockaddr_un setup with qstrncpy and sizeof sun_path stays as it is.

Nothing else needs to change for this. The rows, sizes and the sparse resize in listWith are untouched, so every case should create exactly the same file as before. The existing parameterised tests over kHostileFiles should pass as they do now. The real check is a build of the tests with the warnings enabled, with none coming from this table.